Language detection on a file should use the first window of all channels summed, whatever channel the caller has configured. The current test feeds the same tone on both channels, so it never shows detection still working when the configured channel is silent.

The test configures `AudioInputOptions::ChannelMode::specificChannel(1)` with full-file loading. It builds a 90-second stereo file with the same 0.25-amplitude 440 Hz sine on both channels, then expects language "en", roughly 30 × 16000 samples seen, and a peak near 0.5. With identical channels, the configured channel carries the same tone as the other channel. So the file never puts detection in the case that matters: the selected channel has nothing in it and the other channel holds all the signal.

I will keep the tone on channel 0 and make channel 1 silent. If detection honoured channel 1, the samples reaching `capture->seen` would be silent. Summing gives a peak near 0.25, so the expectation moves from 0.5 to 0.25, with the same 0.02 tolerance. I will add a short comment saying the configured channel is silent and the sum is not. The sample-count check and the missing-file check stay as they are. A peak near 0.25 means something other than the silent selected channel reached the model. It does not by itself tell a sum apart from reading channel 0 alone, so the assertions probably need a second look to pin that down.